The end-to-end journey tests for the MAC writer cover a press with the mouse, a window closed mid-press, and a kill, each followed by a restart and a check of the write log against TMAC. They do not cover the program folder refusing writes at the moment the device takes the write. That case should be pinned end to end. The press must report that the address is marked but the log line is not appended, and give the reason, with no success message. A later start on a writable folder must append the owed line exactly once.

The journey file drives the real program against an emulated device and a relayed Postgres. Each test ends in some interruption, then restarts and checks how often the address appears as marked in the write log. The lower-level tests already cover a log line the write log cannot take. Their file holds kCannotAppend, kMarkedUnlogged and kLoggedNow, and the macwriter support header holds kSuccess. Nothing yet exercises that failure through the whole program, with a real press, the message window and a restart.

I want the folder to become unwritable at the right moment. The device fake's SetBeforeAnswer hook lets me act when AskedBy reports Asked::Write, which is the point where the device takes the address. Making the folder unwritable before the start would break the program earlier, for settings or state, and that tests a different path. I guard the hook so it acts once. I keep the helper as a unique_ptr so I can reset it and restore the folder before the restart. The helper lives in a shared support header so this test and the lower-level ones can share it. The hook runs on the device's thread, so the "made" flag is a std::atomic<bool>.

The edge case is an environment where a folder cannot be made unwritable, for example when running as root. There I skip, but only after the press and AnsweringAgain, so the exchange still completes cleanly. The messages kCannotAppend, kMarkedUnlogged, kLoggedNow and kSuccess need to be shared instead of local. They probably move into a common support header, and those definitions have to be removed from their current places so nothing is defined twice.

The test checks three things about the press's message. It starts with the marked-but-unlogged text, it names the append failure with "Нет прав доступа.", and it does not contain the success text. After Stop returns 0, the line is still Owed and the log has no marked line for the address. After a start that settles on kLoggedNow, the count is exactly one, and the second Stop also returns 0.